Other loop-device tests now need a private systemd-udevd of their own, for example to read the records udev writes for partitions. The only way to start one today is buried inside the udisks test fixture. That fixture also holds its own copies of the code that finds installed programs, spawns and stops daemons, builds their environment and cleans up run folders. Starting udevd, driving udevadm and cleaning up after it should be usable by any test. The udisks fixture should keep behaving as it does now: same skips, same start order, same cleanup.

Today UdisksSystem does all of its daemon handling itself. A file-local namespace holds `Installed`, `WaitFor`, `Exists`, a search path, and `Stop`, which sends SIGTERM, polls `waitpid` with WNOHANG for a while and then sends SIGKILL. `Spawn` forks and sets PR_SET_PDEATHSIG so the child dies with the test. It checks that the parent is still the one it forked from, puts the child in its own process group, redirects stdin to /dev/null and stdout and stderr to a log in the temp folder, then calls execve. `Environment` builds PATH, LC_ALL, HOME and the bus address, and passes through ASAN, LSAN and UBSAN options. `Start` finds udevd and udevadm, refuses to run if /run/udev or /run/udisks2 already exists, records which of six run and dev folders it created, and starts udevd through `Spawn` by waiting for /run/udev/control.

None of this is specific to udisks. The udev part is what the new partition tests need, so I am moving the generic pieces into a shared Daemons header. `SpawnDaemon` takes argv, environment and log path. `DaemonEnvironment` returns the base variables without a bus address. `StopDaemon` replaces `Stop`. `Installed` and `Exists` stay in use in `Start`, so they probably move there as well. The fixture's `Spawn` becomes a thin wrapper that still records pids, and `Environment` appends only `DBUS_SYSTEM_BUS_ADDRESS` to the shared base.

I am wrapping udevd in its own object rather than just exposing a spawn helper. The other tests then get the whole lifecycle in one place: finding the binaries, refusing when /run/udev exists, waiting for the control socket, removing udev's records and links, and running udevadm with the right environment. The fixture holds it as `std::unique_ptr<UdevDaemon>`. `Start` reports `WhyNot()` if the daemon cannot start. The fixture's own package check and skip message then drop udev, and the /run/udev check leaves the fixture; I still need to confirm the daemon object covers both. `Announce` calls `udev_->Admin` with the trigger arguments instead of hard-coding /usr/bin/udevadm, so it uses whichever udevadm was found.

Cleanup ordering is the main edge case. The comment in `StopAll` says newest first: udisksd and polkitd, then the bus, then udevd. udevd no longer sits in `daemons_`, so I stop those pids first and only then reset `udev_`. udisks must never outlive the udev it listens to. The folders the fixture still owns are /run/udisks2 and /run/mount, held in an optional `DaemonFolders` that is emplaced in `Start` and reset in `StopAll`. I have to check that it removes only folders that did not exist before, as the old `madeHere_` loop did. /dev/disk, /dev/block and /dev/char were in that list because udev creates them, so they probably belong with the udev object now. I need to make sure nothing drops them.

Other changes go with this. The header gains the Daemons include, the unique_ptr and optional members, and the "after udev" note on `daemons_`. The now-unused includes go: fcntl, signal, prctl, wait, chrono, cstdlib, thread. Shared test support gains helpers such as `WriteUnder` for fake sysfs trees, used by the new udev record tests.

For tests, the udisks ones should behave exactly as before: skip without root or without the packages, and leave no /run/udisks2 or /run/mount behind. The udev daemon deserves its own check. After it is stopped, /run/udev and the links it made should be gone unless they existed beforehand. A test killed mid-run should leave no daemon or device behind, which the death-signal handling in `SpawnDaemon` is meant to guarantee.